When the Corvane backend refuses a scanner because its inquiry reports a different product, the refused open is supposed to release the USB device, the exclusive record and the shared SysV table. The same applies to closing after a batch that ends in a fault such as a paper jam. If anything stays held, the next open reports busy instead of refusing again or succeeding, and SysV objects outlive the process. Both paths should return every resource, and tests should enforce that.

The existing device tests drive the simulated scanner through InChild with a settings script. They cover cancels between pages and every fault ending a batch with its status. Nothing yet checks the cleanup on two paths. The first is an open that is refused because the inquiry product is wrong. The second is a close that follows a batch which failed partway. On a refused open the backend has probably already claimed the USB device, taken the exclusive record and attached the shared table before it compares the product. A refusal that returns early would leak all three. I need to check the open path so that every early return unwinds what it has claimed, in reverse order, and I need to check close after an error status the same way.

I am pinning this down with behavior-level tests instead of inspecting internals. With inquiry_product set to DocuvaneRK50, SaneOpen on kName must return SANE_STATUS_UNSUPPORTED. After that, dravn_test::SysVObjects() must be zero. A second SaneOpen must again return UNSUPPORTED, not busy, which shows the exclusive record was released.

For the failed batch I use sheets=2 and jam_at=1 with ADF Front and A6. Batch must return no pages and end with SANE_STATUS_JAMMED. After SaneClose a fresh SaneOpen must succeed, and after SaneExit no SysV objects may remain. The reopen is the key check, because a record that is still held after a fault would make it fail. If either test fails, the fix goes into the backend's open and close paths, not the tests.